The test fixture connects to the controller's status, output and beep signals only after the controller is fully built. Anything the controller emits while it builds its window never reaches the recorded lists, so tests cannot check the first status or output. Observers need to see everything from the start.

Today ControllerFixture::controller() creates the SetupWindowController with make_unique, and only then connects statusChanged, outputAppended and beeped to the lambdas that fill statuses, outputs and beeps. The constructor runs buildUI() before returning, so any signal emitted during construction fires with no receiver attached and is lost. The fixture can't attach earlier from outside, because there is no object to connect to until the constructor finishes.

The way around this is a hook carried in ControllerSetup, which the constructor calls with `this` once the object exists and the window is created, but before buildUI(). The fixture copies setup_, sets onCreated to do the three connects on the pointer it receives, and builds from that copy, so the fixture's own setup_ stays unchanged. I considered splitting construction into a separate init step, but that would change every caller. The hook is empty by default, so production callers are unaffected. A test should assert that statuses or outputs emitted during construction now show up in the recorded lists.